The binary stream helpers can write and read ints, floats, bools, strings and vectors, but not an orientation. Anything saving orientations has to lay out the bytes by hand. Streams should write and read an orientation in its fixed binary form and get back exactly what was written, with the byte counters kept right.

The header declares primitives for raw bytes, ints, floats, vectors and length-prefixed strings. FileReadDV composes a vector from three FileReadFloat calls. An orientation carries a quaternion, a matrix and front, side and up axes, 116 bytes in all. Doing it the same way, field by field, would repeat a layout that the orientation code already defines through OrientationToBytes, OrientationFromBytes and kOrientationBytes. So I convert to that fixed byte form and pass it through FileWrite and FileRead once. That keeps a single source of truth for the layout, and the counters grow by exactly kOrientationBytes.

In the header I forward-declare EOrientation rather than include its header. The implementation file includes it. A null stream or null target must do nothing. A short read relies on FileRead zero-filling the rest of the buffer. The test should check four things: the written bytes equal OrientationToBytes, the read-back is bytewise identical, a following int still reads correctly, and the null cases leave the counters at zero.